Some hall and machine names do not match themselves after a save. A name typed with "〜" (wave dash) or "−" (minus sign) is written to the CP932 list files as "～" or "－". When the file is read back it no longer equals the typed text. Typing the same hall again then adds a second line. "Add" does not report that the name already exists, and "Delete" cannot find the line. A name should match its own stored line no matter which of the two look-alike characters was typed, so the lists stay free of duplicates and deletions work.

The master-list operations compare the caller's text directly with lines read back from the list files. These are AddToHallList, AddToMachineList, AddHall, AddMachine and deleteByName. The files are CP932, and a few Unicode characters round-trip to a different code point. U+301C comes back as U+FF5E, and U+2212 as U+FF0D. So a typed "駅前〜本店" never equals the stored "駅前～本店". The "listed" check fails and a duplicate is appended, AddHall returns Added instead of Exists, and a delete removes nothing.

One option is to normalise the lines as they are read. The simpler fix is to convert the typed name into the form CP932 will give back, then use that for both the comparison and the write. I'll add a storedForm helper in the text codec. Pure ASCII passes through unchanged. Other text goes through utf8ToCp932 and back through cp932ToUtf8. If the text can't be encoded at all, I return it as typed, so nothing is lost. Each entry point keeps its empty check on the raw text and then computes name from it. Renaming the parameter to typed keeps the rest of each body unchanged. deleteByName gets the same treatment, so a delete by the typed form finds the stored line.

Related places need the same rule. findNoCase should match a folder made under either form, so "波〜花" and "波～花" find the same user folder. It can skip calling storedForm for ASCII directory entries. The entry model should show the stored form in the hall and machine boxes, so the box, the list and the file agree. frmUser should store user names in that form, so a user is found again after a restart. The header comment on MasterLists should say that names are compared in stored form.

The test should save twice with "〜"/"−" names and then check several things. The user and common holl.dat each hold exactly one line, in the full-width form. kisyu.dat holds the "－" form. AddHall with the typed form returns Exists. DeleteHall with the typed form empties the file. The hall box text shows "～". A user folder created under "〜" is found when looked up by "～".